The loaders for the archive, images and shape meshes report success as an integer that callers compare with 1, and the archive needs an explicit Close or a helper guard. Callers should be able to test these results as plain true/false, with the archive tidying up after itself. The goal is to remove the magic-number checks and the closing boilerplate.

In this benchmark's RunOnce, success is checked with comparisons to 1. Three places do this: archive.Open(kArchiveResourceId) != 1, image.Load(archive, name) != 1, and mesh.Load(bytes.get(), size) != 1. The scene loader makes the same comparisons and also keeps an ArchiveCloser struct just to call Close on every way out. The integer convention is easy to get wrong, because some call returns 0 for success: the test expected archive.Close() == 0. A boolean result plus an archive that cleans up on destruction is the more natural C++ shape.

I'm changing Open and Load to return bool and dropping Close, so every caller has to move over in the same step. That means this file, the scene loader, and the tests that used ASSERT_EQ(..., 1), which become ASSERT_TRUE. The check on Close in that test also goes. The size <= 0 guard before mesh.Load stays as it is. Tests should pin down that valid members load as true. I should probably also confirm that a bad member yields false rather than some other nonzero value.